The updater currently requires the program's own executable path as the first start argument. Both installer command builders then silently drop that first element when forwarding relaunch arguments. Callers and tests must invent a dummy path just to satisfy this convention, and a caller who omits it loses its first real argument. Start arguments should mean only the arguments passed on relaunch, with every one of them forwarded.

Today `InstallerRequest::start_arguments` and `UpdaterHooks::start_arguments` are documented as "the program path first". `nsis_command` and `msi_command` both go through `passed_arguments`, which copies elements from index 1 onward. So the path is never used by the installer commands. It only exists to be skipped. This is a trap: anyone who builds a request with just the relaunch flags, as the `InstallerRequest` default invites, has their first flag dropped without notice. It also forces most tests to carry a fake path such as "/opt/zr/zentrova-radio" or a Windows program path.

I'll remove `passed_arguments` and have both builders iterate `request.start_arguments` directly. I'll also change the header comments to say the program path is excluded. I could instead keep the offset and add a check that the first element looks like a path, but that keeps the odd contract alive. Dropping the path is simpler. The callers that fill `UpdaterHooks` from the real argv probably need to strip argv[0] themselves, and I need to look at where that happens. In the tests, `request_with` just moves its args in, and the shared path constants go away. Updater tests pass `{}` or `{"--flag", "a b"}`. The check test should assert that `AvailableUpdate::start_arguments` round-trips exactly. The renamed default-request test should pin that an empty argument list still yields "/P /UPDATE /R /ARGS" with no trailing arguments.